The test helper that answers the program's message boxes stops watching after a fixed wait. If a box shows up late, for example on a slow or busy machine, nobody closes it and the test hangs on the modal box. Any box the command shows should be answered, however long it takes to appear.

AnswerNextBox starts a 10 ms QTimer that checks QApplication::activeModalWidget() for a QMessageBox, records its title and text, and accepts it. A counter also stops the timer after 500 polls, the "5 s: no box came" branch. That cutoff is the problem. If the box arrives after it, the timer is already stopped, the modal box sits open, and the command never returns. The cutoff also buys nothing. The box is modal, so the command blocks until the box closes, and if no box comes the command returns at once. In both cases the command returning already marks the end. I drop the counter and its branch and let polling run for as long as the command runs.

The timer is local, so it presumably stops when the function returns. I still need to check that nothing after the command depends on the timer having stopped. If a command shows several boxes in a row, each one is accepted and shown keeps the last. I also update the comment to say that the command returns once the box is closed, or at once when no box appears. A useful test would show a box after a delay and check that it is still answered, and would run a command that shows no box and check that it returns with an empty result.